The read-only folder tests each copy the same loop that records every file's bytes by name, once before the child runs and again after it. The copies have already drifted: one joins the folder and name with a slash, another just concatenates them. I want one shared way to snapshot a folder's contents, so the check "nothing was made or changed" reads the same everywhere and cannot quietly break.

In ProgramFolders, the test for a folder no file can be made in walks testsupport::namesIn(readOnly) twice. Each time it opens every file and stores its bytes, or an empty array if the open fails, in a std::map. It then compares the two maps. The AppFixture test does the same thing for bin, but builds the path as bin + name with no separator. That only works if bin already ends in a slash, which probably holds there but is fragile. The duplication is the real problem: a third copy would likely drift again.

I'll add a helper next to namesIn and messageLines in testsupport that returns the map for a folder. It builds each path with QDir(folder).filePath(name), so it works whether or not the folder has a trailing slash. The header needs <map> and a declaration. Both tests then take a const snapshot before the run and compare a fresh snapshot to it afterward. The behaviour stays the same, including counting an unreadable file as empty bytes. Because the helper uses namesIn, it only sees whatever namesIn lists. Any extra or missing file still changes the map's keys, so a file created during the run still fails the comparison. The existing expectations already pin this down.